The cancel and closing flags for the page and media queues live as process-wide globals. Every test therefore shares them and has to remember to reset them, and the picture-size resolver reads them implicitly. Each run should carry its own control state, and that state should be passed explicitly to the code that checks for cancellation. Tests, including the picture-size site tests, can then get a clean set of flags per fixture and toggle them without leaking into other tests.

Today ResolvePictureFileUrl takes the id, the secret, the size letter and the page URL. After fetching the sizes pages, it bails out if the global CancelMediaQueue or CancelPageQueue is set. The worker threads likewise poll the globals AppClosing and CancelPageQueue. The test fixture resets both cancel globals in SetUp and TearDown. Because the state is hidden and global, tests interfere with each other, and which run a flag belongs to is implicit. I am moving these flags into a RunControl object, constructed per settings folder. Workers receive it through the queue state (queues.run()), and the resolver and FetchPageText receive it as a parameter. Threading it through the signature avoids looking up some other global, and it makes the dependency visible at every call site.

In this test file, the include switches to the new header. Both calls to ResolvePictureFileUrl pass runControl() from the fixture. The fixture builds a fresh RunControl in SetUp, so it no longer needs to clear flags by hand. The cancel loop iterates over pointers to runControl().CancelPageQueue and runControl().CancelMediaQueue. It must still show that either flag alone makes the resolver return an empty string, and it resets each flag afterwards so the next flag is tested alone. The resolver's check becomes run.Canceling(). It probably covers both queue flags, and I should confirm that.